The dm and latency benchmarks send and receive on the same server, so they can't measure a message crossing from one node of a cluster to another. I want the receivers to be able to log in and select on a different loopback host and port, while the senders stay on --host/--port.

Today run_context builds one endpoint, server, from o.host and o.port, checks it with loopback_endpoint, and copies tls and ws onto it. Every client connects there. The options now carry receiver_host and receiver_port, so I need a second endpoint, receiver_server. Each empty field falls back to the sender's value: an empty receiver_host uses host, and a zero receiver_port uses port. When neither is set, receiver_server equals server, and dm and latency can always use it. Giving the receivers the same TLS and WebSocket settings makes sense because a cluster's nodes speak one transport. So I set tls and ws on both endpoints in one loop, rather than adding per-receiver transport options.

The receiver host must also pass the loopback check. If it fails, the error should say --receiver-host rather than --host, so loopback_endpoint takes an option name to report. Other code also has to change. There needs to be an overload of log_in_all that takes an endpoint, and clear_boxes has to target the receiver server. Tests should pin down several things: receiver_server defaults to host:port, a port-only override keeps the host, tls and ws carry over, and a non-loopback receiver host fails with an error that names --receiver-host.